The "is this a regular file?" check is written out separately in several places: files_exist, analysis, the job helpers and deep_filter. The copies do not agree. The deep_filter one does not refuse a path with an embedded NUL, so stat sees a shorter name. I want one shared check that refuses such paths everywhere, so behaviour stays consistent and the bug cannot come back.

Right now files_exist_command calls stat directly on each path. It first checks for a NUL, because stat would otherwise see a truncated name, and then tests S_ISREG. The analysis code has its own is_regular_file, the job code has is_regular, and deep_filter exports is_regular_file_at, which skips the NUL guard entirely. I'll move one version into the text paths header, with the NUL guard included, and have every caller use it. That drops the sys/stat.h includes from each file. I won't just pick the deep_filter copy as it stands, because it would quietly lose the NUL handling that the other copies have.

The deep_filter header has to stop declaring the function. Its test then includes text/paths.hpp and gains a case: a path that ends in "f" followed by NUL and "x" must be false even though "f" exists. The existing cases stay: a link to a file is true, a folder is false, a missing path is false. read_audio's pieces also leave jobs/commands.hpp. That includes read_audio_task, so this file now includes tools/read_audio.hpp.